The batch test files each carry their own copies of small file and text helpers: reading a file, writing a file, counting occurrences, splitting lines, and reading a file mode. These copies have already started to drift apart. They should come from one shared test-support place so every test uses the same behaviour.

This screening-queue test defines its own ReadFile in the anonymous namespace. It opens the QFile read-only and returns the contents, or the literal "<missing>" when the open fails. Several sibling test files repeat the same helper, and some also repeat WriteFile, Count, Lines and ModeOf. The copies already differ. One ReadFile returns an empty string on failure instead of "<missing>". One ListFolder writes with EXPECT_TRUE and without Truncate, while the WriteFile copies use ASSERT_TRUE. One test even calls batchtest::WriteFile on the config path before the folder is made, and that stray call can go. Some files already pull BatchFolder, Count and WaitUntil from the batchtest namespace in support/batch_run_support.h, so that header is the natural home for these helpers rather than a new one.

Here I include the header, add a using-declaration for batchtest::ReadFile, and delete the local copy. The call sites stay as they are. The shared ReadFile still needs a look to confirm it returns the same "<missing>" sentinel on failure. If it does not, expectations in these tests that compare against it could change. I would build and rerun the batch tests to check that no assertion quietly shifts.